Blocking waits (connecting, sending a line, reading a line, waiting for a request's answer) run nested event loops. Nothing outside can tell that one is under way or what it is for. We want an optional observer to be told when such a wait begins and ends, and which connection, command and kind it concerns. That would help diagnose waits and nesting, and would let tests check them.

Today KLVWait is default-constructed everywhere. until() returns at once if the condition already holds. Otherwise it stores the condition, clears the time-out flag and spins on its own timer. It has no idea what it waits for. I give the constructor a subject describing the kind, the connection, the command word and whether the request writes. Each caller fills it in: KLVRequest::WaitForEnd uses the first field of m_cmdLine, SendLine takes the bytes before the first '|', and Connect and GetLine pass an empty word. A single global watcher, swapped with SetWatcher, which hands back the previous one so a test can restore it, is simpler than threading an observer through every caller. A subject of kind None stays silent.

Edge cases: the watcher is read once when the wait begins, so whoever saw the begin also sees the end even if the global is replaced mid-wait. A scope guard makes sure the end is reported on every way out. A wait that returns early never calls the watcher at all. Tests should pin down matched begin/end pairs for nested waits, the case where the watcher is replaced during a wait, and the command word taken from the line.